The calculation sheet for an outdoor pipe chain, as printed or written to PDF, carries only the table and its totals. The GB 50014-2021 standard checks of the chain's segments never appear on it. When the standard checks are switched on, the sheet should list them after the table so the delivered document shows compliance. The command line should be able to ask for them too.

Today the header's CalcSheet for a chain holds headers, rows and totals. ChainCalcSheet builds it from the title, the formula lines, the chain and calcByInner. Nothing carries the "[规范校核]" block that detail/detail_checks.h produces, so the renderer has nothing to print after the table. I'll add a checkLines field to CalcSheet and an optional checkBlock argument to ChainCalcSheet. I give it an empty QString as the default so existing callers keep building. In the body, I'll normalise \r\n to \n, split the block into lines and drop trailing empty lines, so an empty block leaves no lines at all.

The PDF painter has to lay these lines out as text starting on a page after the table pages, and count those pages. The sheet commands should pass the block only when standardChecks is on. The CLI needs a --check option. Tests should cover: an empty block gives no checkLines, CRLF is handled, and the page count grows only when checks exist.